The member comments in the TextLines struct sit several columns further right than the longest declaration needs, so this header does not match how the rest of the batch code lays out trailing comments. Any pass of the project's formatter would rewrite these lines and bury real edits in noise. The header should be laid out consistently, with no change in behaviour.

TextLines holds the state of one open text file: the owned FILE pointer, the path used in messages, the line count, the read-ahead buffer with its begin and end offsets, the at_end, regular and size fields, and the single pushed-back line in held and has_held. Each member carries a trailing comment. Those comments start at a fixed column well past the end of the longest declaration, `std::FILE* file = nullptr;`. That looks like hand padding rather than the alignment the formatter probably produces, which puts the block's comments one space after its longest member. Other headers are getting the same realignment, for example LoopReader's members, SlopeSource and SlopeFit, FieldRun and AssembledSeries, so the layout should be uniform across them.

I will pull every comment in the block left to that one common column and keep the comment text and declarations exactly as they are. Nothing wraps, and member order, types and default initialisers stay untouched, so layout and behaviour cannot change. There is nothing new for a unit test to pin down. The useful checks are that the build is unchanged and that running the formatter over this file afterwards produces no further edits.